On POSIX the library compares file names with letters folded, as Windows does, even though there "SOURCE.TXT" and "source.txt" are two different files. Copying the protocol file onto its own name in other letters therefore reports success but copies nothing. Name comparison should follow the file system: folded on Windows, byte for byte elsewhere, so that the copy is really made on POSIX. The protocol tests should also pin down where a new protocol file lands: the current directory when it is writable, the temporary directory when it is not, and where the retry after a failed first open goes.

The copy test now asks for a return of 1 from copyProtocolFile when the target is inCwd("SOURCE.TXT"). The only reason it gives is "its own name in other letters". The name comparison folds ASCII and Latin-1 letters on every platform, so on POSIX the library decides the target is the source and skips the copy. That is true on Windows. On POSIX a file system normally sees a different name, and the user is told the copy succeeded when no file was written. The cause is the comparison, not the copy.

The fix makes comparison follow the platform. Folding stays on Windows, and elsewhere names compare byte for byte. I want a single constant from the platform paths header, NamesIgnoreCase, for the tests to branch on. Then the name-comparison test, the fuzzer's reference capital(), and this protocol test all state the same rule, and none of them repeats a platform check. I could probe the file system's case sensitivity at run time instead. I won't: it depends on the mount, and that makes the expected results fuzzy.

The copy test must hold on both platforms, so a return value alone is not enough. After the copy I read ownName back and expect the held stream's text. On Windows that text is already there, because it is the same file. On POSIX the copy just wrote it. What separates the two cases is how many entries the current directory has: 1 where names ignore case and 2 otherwise. I count them with a directory iterator over path("cwd"). This assumes the source is the only file there at that point, which fits the earlier copies going to target.

The second test now covers only the case where GetFileAttributesA fails on the current directory, which sends the file to the temporary directory. Where a new name goes actually depends on more than that. If the current directory's attributes read fine and say writable, the file goes there. If they say read-only, it goes to the temporary directory. After a failed first open, the retry goes to the temporary directory even when the current directory is writable. I add a column for the current directory's state and a second expected value for the file in the current directory, and I rename the test to match. For the read-only case I remove owner_write from the directory, since the emulation then reports it read-only. After sim::reset I add owner_write back unconditionally, so a failing row cannot leave the directory locked for the rows after it. Each row also removes tmp.log from the current directory, so a Writable row does not leak into the next one.

Edge cases each row pins: Writable with no failed opens leaves "older" untouched in the temporary directory and writes the message into the current directory. Writable with one failed open leaves the current directory without the file, which relies on the failed CreateFileA creating nothing. The old rows for the deletion rule stay under Unreadable: "w" and "ab+" keep their outcomes, and "wt" is refused by the stream layer and keeps "older". The failure message has to say which row failed, so it joins mode, state and failed-open count.

Elsewhere, the name-comparison test gets a folded and a byte-order expectation per pair, plus a case for identical names. The fuzzer's capital() returns the byte itself when names keep case. The POSIX-only guard on this test stays, because it drives the POSIX emulation.